The history window load benchmark cannot be trusted to finish. Its receiver search is too short to hear a receiver that reports only once a second. When no receiver is found, the console waits for someone to close a message that nobody closes, so the bench hangs. It should find the receiver reliably, and when none answers it should fail on its own with "history_window_load: no receiver".

Today the bench builds its library with QuickDiscoverySettings. The load benchmarks' receiver reports once a second, and the quick search's waits can end before one report arrives, so detection can miss a receiver that is present. I'm adding OncePerSecondDiscoverySettings next to the quick settings. It keeps everything else from them and only lengthens the waits: 1500 ms first wait, 500 ms later waits, 2 quiet seconds. The other load bench switches to it too. I'm not making the quick settings themselves longer, because other users probably rely on them being short.

The second problem is specific to this GUI bench. When no receiver is found, window.start() probably shows a message through QtUi and blocks until it is dismissed, so the existing failure check after it is never reached. I'm arming a single-shot 60-second QTimer before start(). If it fires, it prints the same "no receiver" line and calls std::_Exit(1), because returning normally from inside the blocked call isn't possible. The timer is stopped as soon as start() returns, so a slow history load can't be killed by it. A test should check two things: with no receiver, the bench exits with status 1 within about a minute; with a once-a-second receiver, detection succeeds.